The graph now draws an item whose values hold both signs, such as a battery current that charges and discharges, on an axis from -1 to 1, divided by the largest magnitude. Before that, such a value could land far off the picture. The property checks for the graph drawing still assume a single frame that depends only on the frame count, a y range from 1.1 down to -0.2, and ratios taken against the item's maximum. They need to state the new rules. For mixed-sign items, every marker must sit at value over largest magnitude and always inside the picture. The title and the redraw checks must still hold on the other frame.

Today `CheckItems` draws `FrameOnly(store)` once and requires it to equal `reference.frame`, which is cached per frame count. It then maps user coordinates with `pixelY(y) = (1.1 - y) * height / 1.3`. For each item it takes `NumericValue(store.ItemMax[k])` as the divisor and skips any marker whose 5×5 block would fall off the picture. It checks that nothing but red is added outside `reference.title[k]`. For an item with values of both signs, the drawing code now divides by the largest magnitude and calls `DrawGraphFrame` with `bothSigns`, which moves the bottom of the window to -1.3. Every assumption above then breaks. The frame differs, markers sit at other rows, and the title moves, because it is placed at level 1.08 in a window that is now taller.

The frame property has to become "depends on the frame count and on the sign mode only". I keep a second cached image, built with `FrameOnly(empty, true)`, next to the plain one in `FrameReference`. For each store I check both modes against their references. `FrameOnly` gains a defaulted `bothSigns` argument so that existing calls stay as they are. Because `frame` is now chosen per item, the width and height for the pixel maps have to come from `GraphImageSize()`. `pixelY` also takes the bottom of the window.

I work out the sign mode inside the test rather than calling `ItemGraphScale`. Otherwise the check would simply echo the code under test. The rule mirrors the header's description. Values the file does not give count as 0, and non-finite ones are skipped, so neither can flip a sign. The largest magnitude is tracked along the way. The drawing side also bounds the loop by `kMaxFrames`. With N limited to 1..19 that probably never matters here, but it is worth a look. With both signs, `largest` is necessarily above 0, so the "no ratio" branch only concerns the one-sign case, as before.

The title needs care. The cached title box was measured on the plain frame. Rather than measure a second set of boxes, I translate it by the difference between the rounded pixel rows of level 1.08 in the two windows. That is the same rounding the drawing's frame pixel uses, so the box should land exactly. If the rounding ever disagrees, the "only red" check would point it out.

The redraw check should start from the frame the item actually uses, so `previous` becomes the item's `frame` and not `reference.frame`. An item index without a graph, and an unknown title, still draw the plain frame. Those comparisons now name `reference.frame` explicitly, since the function-level `frame` is gone. The file's header comment needs to state the new frame rule and the ratio definition for mixed signs.

The test should pin the following. Each sign mode gives a frame that matches its reference. Every held value of a mixed-sign item has a red 5×5 block at value over largest magnitude, and it is required to be inside the picture rather than silently skipped, because the bug being guarded against is a marker drawn off the picture. Beside the shifted title only red is added. The first drawing and a redraw over a disturbed picture still agree.